When Windows high contrast is on, option (radio/check) controls still draw their skin images, so their state is hard or impossible to see. They should draw in the system's contrast colours, showing enabled, disabled and selected states clearly, like the other controls.

Today CSkinOption inherits its status painting from CSkinButton, which draws an image chosen by currentImage(), and CSkinOption picks among selected and hot variants there. In high contrast, the button path now either skips the image (when the button has text or looks like a link) or tints only the normal image. Either way an option would lose its checked state, because a tinted normalImage_ looks the same whether or not selected_ is set. So I'm overriding paintStatusImage in CSkinOption. When painter.highContrast() is null, it defers to the base. Otherwise it draws a one-pixel frame around rect() in buttonText, or grayText when disabled, and fills an inset square 3 units in from each edge when selected_.

I choose a frame plus fill over tinting the selected image because the selected image may be empty, and tinting would still depend on the skin artwork. This needs the Painter header included here. A test should check that, under high contrast, a selected enabled option gets the frame and the inner fill in buttonText, that an unselected one gets only the frame, that a disabled one uses grayText, and that the non-contrast path is unchanged.